The Diagnostics save-and-print report test is flaky in two ways. It fills the save dialog by selecting a path, which makes the dialog browse to that file's folder instead of just taking the name. It also counts on writing under /proc failing, but that assumption does not hold in every environment where the tests run, for example when running as root. The test should work the same regardless of who runs it or where.

The test waits for the QFileDialog named "saveReport", checks that its default suffix is "TXT", then calls selectFile with the target path and accepts. selectFile does more than fill in a name: it also moves the dialog into the file's directory, which is not what a user who types a name does and may interfere with what path the dialog returns when accepted. I'll find the dialog's filename QLineEdit by the object name "fileNameEdit" and set its text. That name probably comes from Qt's non-native widget dialog, so I'll add an ASSERT_NE on the lookup to make a clear failure if it is ever missing, and include QLineEdit.

The failure case saves to /proc/strandline-report.TXT and expects a "Save Report" box that names the path and carries more than just the bare "could not be saved as …" sentence. A /proc path is a fragile way to force a write error, and root may succeed where a normal user fails. A path whose parent is a regular file fails for everyone. Since `good` is the report just written, good + "/inner.TXT" fits that. The assertions stay the same, now built from that string: the title, the path appearing in the text, and the length being greater than the plain sentence, which shows that a system error reason follows it.